When the 11/23 card's layout is taken from the branch's fillable S-21 form, every text datum is placed as if it were left-aligned at its field's left edge. The branch's form centres the service year, the Bible studies column and the hours column, so our printout puts those figures in the wrong place and not where the form shows them. Reading the layout from the form should honour each field's own alignment (left, centred or right), remember it, and print accordingly. It matters because the printed card should match the official form.

Today `textSpot` always returns the field's left edge plus `TEXT_INSET` as the x, with the y centred in the cell. The comment on `Spot` even says so: it is the top-left of a left-aligned text's cell. `headerFromFields` and `tableFromFields` feed that x into the header slots and the column slots. A `FormFieldRect` already carries `quadding`, the field's /Q, but nothing reads it. So a centred field yields a point at its left edge, and anything drawn from that point starts there instead of sitting over the middle of the field.

I will have the x mean whatever the field aligns to. For /Q 1 it is the field's centre. For /Q 2 it is the right edge minus the inset. For anything else it stays as today. A small `alignOf` maps quadding to the new `FieldAlign`, and values outside 1 and 2 fall back to Left. Then the drawing side needs to know how to stand text at that x, so the alignment has to travel with the layout. `CardLayout` now has `headerAlign` and `columnAlign` arrays beside the slot values. They are not part of the 400 serialised bytes, so the layout file format stays untouched. A file read gets its version's alignment from `setDefaultAlignment`. I considered encoding alignment into the slot text, but that would break the file format and every reader of it.

While the form is read, I collect the alignments in a scratch `CardLayout` inside `LayoutBuilder`. The builder's apply step already returns early on error before writing any slot texts. Copying the alignments after that check keeps the all-or-nothing rule: a failed read leaves both the positions and the alignments as they were. Items whose field is missing keep Left. So do the check boxes, because `markSpot` centres the mark's ink itself and alignment means nothing there. That is why only the non-box header items and the studies, hours and remarks columns record one.

The column indices 1, 3 and 6 get names (`MINISTRY_STUDIES_ENTRY`, `MINISTRY_HOURS_ENTRY`, `REMARKS_ENTRY`). That way the positions and the alignments set for them cannot drift apart, and formlayout pulls in `card/figures.h`. The total is placed at `textSpot(*hours).x`, so it now lands at the hours field's centre, which matches a centred hours column. The printing code probably still draws everything from a left start. It needs a look so that it consults `headerAlignOf`/`columnAlignOf` for the total and for every datum, at least on the 11/23 card.

The 11/23 defaults in the string table must move too. The service year x and the studies and hours column x become the centres the branch's form uses. `setDefaultAlignment` sets Centre for those three on the ministry set, so defaults and a form read agree. Since `clear()` now resets the whole struct, it drops the alignments along with the values.

Tests should check three things. First, the defaults test should compare both alignment arrays per version, with the 11/23 case centred and all others Left. Second, the form-layout cases should expect centred service year, studies and hours and left remarks from the real form. Third, rewriting fields' quadding by name prefix should show Right and Left being picked up, along with the matching x shifts to the right edge or left inset. An error case should confirm the alignments are untouched.